Each plugin-format test (AAX, VST2, VST3) checks that the built module renders the same samples as the plugin object driven directly. Each file carries its own copy of that direct render, and the copies have drifted: they wire input and output channels differently and take parameter values as different types. The comparisons should all measure against one shared reference render. A fix to that reference should then land everywhere, and a difference between formats should point at the format rather than at a test's private helper.

In this AAX equivalence file, `RenderDirectly` creates an `oxlen::Oxlen` through `CreatePluginInstance`. It connects every given input channel, which is how a third channel feeds "SideChain L". It connects one output for a mono input and two otherwise. It then sets `kRate` and `kBlock`, resets once, applies the normalized values and processes `kFrames` in blocks of `kBlock`.

The VST3 test has almost the same function. It computes its outputs as the smaller of the input count and two, but it copies pointers into a fixed array of four. The VST2 copy always connects exactly two inputs and two outputs, and it takes its values as `float` pairs. Three copies of the "reference" are a liability: a change in how the platform expects the object to be driven has to be repeated three times, and small differences go unnoticed.

I plan to put one helper in shared test support that takes the input, the sample rate, the block size and the normalized values. Each test keeps its own `kRate` and `kBlock` and passes them in. That is simpler than having the helper assume constants the files each define, and it probably means the frame count should come from the input length rather than from `kFrames`. For the AAX case the shared helper must keep its rules exactly: all given inputs connected, and one output for one input, otherwise two. The VST3 rule of `min(inputs, 2)` agrees with that for any non-empty input. The helper should use growable pointer vectors, not a fixed array of four. VST2 still needs a look. Its settings hold `float`, so the helper has to accept those values, probably through a template or an overload. It also connects only two inputs, so I need to confirm its test signal has exactly two channels before I let the shared rule decide.

The render-tool test is moving to a shared fixture for its temp folder, process run and WAV helpers as well. That fixture has to live in the same support area and be added to the test build. The existing bit-for-bit tests are what pin this change. The AAX settings must still match sample for sample in mono, stereo and sidechain layouts, and the VST3 guard against comparing silence must still pass.